Many of our window tests open the form under test with a plain show(), so it comes up as a bare top-level window. In the application these windows are opened from the main menu, and the tests do not open them that way. Focus, leaving a box, visibility after a dialog, and scrolling a grid may then behave differently under test than for a user. I want every test that opens a window to open it as the menu would, so the tests exercise the real behaviour. This covers the cancellation panel tests and the catalogue, patients, corrections, cash and report tests.

Right now each fixture or test calls show() on the window directly. Examples are w().show() in the cancellation PanelTest cases, w->show() in the catalogue fixtures' SetUp, ledger().show() in LedgerSearches, and win.show() partway through the reference-number search test. That makes the form a standalone top-level window. The menu probably opens these forms with more setup than that, perhaps a parent or an activation step. I still need to check exactly what it does. Either way, anything that depends on focus or on the window's place in the application is being tested under conditions a user never sees.

I'll write one shared support helper that opens a window the way the menu does, and call it everywhere the tests now call show(). The other option is to copy the menu's steps into each fixture, or to have each form show itself specially. Copying would spread the same few lines over more than a dozen files, and they would drift apart the next time the menu changes. Changing the forms would alter production behaviour just to suit the tests. With a helper in the tests' support code, there is one place to keep in step with the menu. It should take the window by reference, so it works both for singletons reached through instance() and for the unique_ptr windows the catalogue fixtures build.

A few cases need care. Several windows are singletons that persist across tests. The result-deletion test calls SetUp again inside a loop and then shows the same window again. The census test shows the window a second time after answering No. So the helper has to cope with a window that is already open and with being called repeatedly. LedgerSearches hides the ledger in TearDown, and whatever the helper does has to be undone by that hide, or by the fixture, so one test does not leak into the next. The reference-number test needs the grid to really scroll after the window is shown, so the helper should leave the window visible and laid out.

Each touched test file needs the new include. The existing assertions are the main check that nothing changes for them. They include the header fields after a slip loads, Select All disabling, the "No Record Found!" message, the cancel-quantity refusal, and w.isVisible() after the census button. The leave check's second leaving is another case that especially depends on focus, and it should still pass.